The shared writer test table checks rain files, daily rain and settings files, but it does not check dry irrigation schedule files. A failed schedule save could therefore leave the session recording the wrong name or status, or show the wrong error, and no test would notice. Add schedule files to the same table so they are held to the same save-failure behaviour as the other writers.

The test file builds a list of WriterCase entries in Cases(). Each entry has a label, a default file name, a fill function that loads variant data into the Workspace, a save function, the DataKind, and the expected error code. Rain and DailyRain use kDataWriteError, and their save helpers call WriterSucceeded on the session only when the write returns true. Schedules have no entry, so whatever the shared checks pin down for the others is never applied to them. I add a case for the schedule writer in the same form. The fill helper clears ws.events and fills IrrEventDay and IrrEventDepth for k from 1 through 6 + variant. That way each variant has a different number of events and different days, and a test comparing two saves can tell their contents apart.

The save helper calls WriteScheduleFile and records success through WriterSucceeded(DataKind::Schedule, path) only when that call returns true. This matches what the schedule window probably does after a good save. I need to include the schedule file header. I should also check that WriteScheduleFile really reports failure as false and not by throwing, and that it maps to kDataWriteError. The shared tests should then confirm that a failed write leaves the session's name and status unchanged.